Saving the print settings changes the books but leaves no trace in the operation log. Other edits to users and vouchers are now recorded with a digest of the parts they touched. Saving print settings should be logged the same way, attributed to the operator who made the change, so the audit trail covers it too.

Today `PrintSettings::save` takes only the layout. It writes the 打印设置 row inside a `Transaction` and commits, and it records nothing about who did it. The operation log now has an overload of `OperationLog::append` that takes a `ChangedParts` and stores a digest of those parts alongside the hash chain. UserStore, VoucherStore and DemoBooks already pass their touched parts. Print settings is a separate table, so it belongs in that audit trail as well.

I'm adding an `Operator` parameter to `save`, mirroring `UserStore::add` and `remove`. I'm not reading the session inside this class. I append the log entry after the insert and before `commit()`, so the digest reflects the new row and a failure rolls back both. The object is 打印设置 and the content is empty. Every caller of `save` must now pass the operator, probably the session user. A test should save a layout and check that the last log entry has action 保存打印设置, the right operator, a non-empty digest, and a valid hash chain.